The file layer reports every failure as a returned error code, but nothing stops a caller from dropping that code. A failed write, flush, rename or close can pass unnoticed, and a close can be the only place a network redirector reports that an accepted write did not land. I want the compiler to warn at every call that ignores the result of a file operation, a directory search step or a change-notification rearm, whether the call goes through the abstract interface or the concrete Windows or simulated types. Callers that really mean to ignore a result should have to say so.

Today every `Win32File` operation returns a `uint32_t` error code: `Read`, `Write`, `GetTimes`, `SetTimes`, `GetSize`, `GetInfo`, `SetTimesAndAttributes`, `Rename`, `Flush` and `Close`. So do `Win32DirectorySearch::Next` and `Win32ChangeNotification::Rearm`. Each starts with an `if (!handle_)` check that returns `kErrorInvalidHandle`, or passes on `::GetLastError()`. None of this helps if the caller throws the value away, and the compiler currently accepts that silently. The comment on `Close` explains why this matters: on some redirectors a write that was accepted fails only when the handle closes, so an unchecked `Close` can lose data without anyone knowing.

The fix is `[[nodiscard]]`. Marking only the pure virtuals in `File` is not enough. The attribute applies to the declaration a call resolves to by its static type. `Win32File` is `final`, so code holding a `Win32File` directly, or a `SimFileHandle` in tests, would call the override's declaration and get no warning. I therefore put the attribute on each override here and on the simulated ones as well, alongside the interface. That keeps every path to these functions covered. The alternative of a wrapper result type that must be inspected would change every signature and caller for no gain over the attribute.

`DirectorySearch::Next` and `ChangeNotification::Rearm` get the same treatment on the Win32 side. Their base declarations in the interface header still need a look, so that calls through the abstract types warn too. `SetTimesAndAttributes` grows past the line limit with the attribute, so its parameters wrap onto a second line. Nothing else in the bodies changes.

The main edge case is code that has a real reason to ignore a result. The clearest one is the simulated handle's destructor, which calls `Close()`. Nobody remains to receive the error there, so it becomes an explicit `static_cast<void>` with a short comment saying so. That keeps the build clean without hiding the choice. The `Win32File` shown here does not call `Close` from a destructor, because `handle_` owns the handle. Any other quiet call sites, probably in cleanup paths of the copier and in tests, will show up as warnings. Each one needs a decision: either handle the error or discard it explicitly with a reason.

Other files move alongside this. The interface header marks the pure virtuals, and the simulated file handle mirrors the overrides. The copier code changes in the same pass, though that work on `heldSource_` and read-ahead is separate from the attribute. I still need to go through the copier, the directory walking and the change-watching code for every call to these functions and make sure each result is used.

The check itself happens at compile time, so the real guard is building with warnings treated as errors on both compilers we use. That build must come out clean, with no blanket suppression. Behaviour does not change, so the existing tests should pass unchanged. Where a test called `Write`, `Flush` or `Close` without looking at the result, it should now assert `kErrorSuccess`. That turns a quiet assumption into a checked one, and the simulated file system's failure injection then shows up as a test failure rather than being swallowed.